Looking up an attribute on a node is slow for node types that have many attributes, and that includes plug-in types. Finding an attribute by name walks every static attribute and all of its descendants. Getting the shared pointer for an attribute does the same walk, and so does deciding whether a plug is a computed output. Plug reads and evaluation do these lookups over and over, so large scenes and plug-in graphs get slow. The lookups should cost about the same no matter how many attributes a type has. Results must not change: the first attribute in creation order still wins when a long or short name repeats.

Right now Node::findAttribute loops over type->attributes and calls Attribute::find on each one, which probably recurses into the children, before it falls back to dynamicAttributes. Node::attributePtr goes through findPtr over the static list in the same way. isOutput in the plug code rescans the whole attribute tree on every call, checking each affects list against the plug's ancestor chain. All of this is linear in the size of the attribute tree and runs on hot paths. Static attributes never change after the type's initialize function returns, so these answers can be worked out once per type and kept.

I'm adding a lazily built NodeType::Index, held in a mutable member and filled in by index(). It holds byName for long and short names, byPointer from a raw pointer to its AttributePtr, the set of affected attributes, and affectsRoots for each top-level attribute that it or a descendant affects something from. I use emplace so that the first attribute in creation order keeps a name, the same one a scan would find. The index could go stale if it were queried while initialize is still adding attributes. To catch that, I record attributeCount and rebuild when attributes.size() differs. I also rebuild when there are attributes but byPointer is empty, which covers the default-constructed state. One gap remains: a child added under an existing top-level attribute doesn't change the count. That should not happen once initialize is done, but it needs a look. Dynamic attributes stay on the linear path, since they change per node and are few.

In the plug code, isOutput becomes a walk up the parent chain that checks the affected set, and affectsRoots will feed the later clean-output tracking. Tests should check several things: lookup by long and short names, the rule that the first attribute wins on a duplicate name, fallback to dynamic attributes, that attributePtr returns the same shared pointer, and that isOutput still holds for children of affected compounds.